Three places that read VPD each write out the same two nested loops: one over the resources and, inside it, one over each resource's keywords. Those are the VPD display, setting the checksum, and updating a version keyword. Each copy decides for itself when to skip ahead or stop, which makes the code hard to read and easy to get wrong. I want one shared way to visit every keyword in order, with each caller saying only what it does per keyword. Behaviour must not change: the same lines are printed, the same checksum is written, the same keywords are updated, and incomplete VPD is still reported.

Right now `DisplayVpd` builds a `VpdResourceWalk` and calls `DisplayKeywords` for each resource. `DisplayKeywords` opens its own `VpdKeywordWalk` and prints each keyword it finds in the label table. For RW it prints the value length, and for RV it prints the first value byte (or 0 when the value is empty). Every other keyword is printed as copied text. At the first keyword with no label it returns, which drops the rest of that resource, and the outer loop moves on to the next resource. After the loop, `resources.end()` tells us whether the walk reached the end tag. If it did not, we print "VPD information incomplete" and return false. `SetVpdChecksum` and `UpdateVpdVersion` repeat the same nested walk, `SetVpdChecksum` with its own early exit.

I'm adding a templated `ForEachVpdKeyword` next to the walk classes. It takes a visitor that returns one of three answers: go on to the next keyword, skip the rest of this resource, or stop. The helper returns how the resource walk ended, and `kPastEnd` when the visitor stopped it. I considered a plain callback returning a bool, but it cannot express the display's "give up on this resource, keep going" case alongside the checksum's "done entirely". Three values cover all three callers. The inner loop tests the answer before calling `Next`, so no keyword after a skip or stop is read.

In this file, `DisplayKeywords` becomes a per-keyword `DisplayKeyword` inside the anonymous namespace. It returns `kNextResource` where it used to return early, and `kNextKeyword` otherwise. The printed formats stay exactly as they are. The display visitor never answers `kStop`, so the value `DisplayVpd` gets back is still the resource walk's own end. The end-tag check keeps its meaning. The public declaration of `DisplayKeywords` goes out of the header. I still need to search the project for other callers of it before dropping it. Probably only `DisplayVpd` used it.

The other callers need care. `SetVpdChecksum` must still write only the first RV that has a non-empty value and then stop. It answers `kStop` there and records success in a flag, because the returned `kPastEnd` alone would also come back from a walk that merely ran off the end. `UpdateVpdVersion` rewrites every matching keyword that is long enough, not just the first. It must keep answering `kNextKeyword` and set `written` for each match.

Tests should pin down several cases. First, an unlabeled keyword in the middle of one resource hides the later keywords of that resource but not those of the next one. Second, RW and RV print the length and the first byte respectively, including RV with a zero-length value. Third, VPD without an end tag still prints the incomplete message and returns false, while well-formed VPD returns true. Fourth, the checksum lands only in the first non-empty RV and makes the bytes up to and including it sum to zero. Fifth, two matching version keywords both get rewritten, while one shorter than 12 bytes is left alone.